Indexing a large preset library from nothing is too slow. A first scan, and above all one over hundreds of thousands of presets, spends its time in two places. The search indexes are kept up row by row as files go in, in no particular order. The scanner also reads and decodes each file, then writes it, one after the other. The index should be built in a time close to that of reading the files alone, even for a library ten times the usual size. Searches afterwards must behave exactly as before, and a later scan with nothing changed must stay cheap.

Today the scanner lists a folder, asks the index what it already knows, and plans which files to read. For each planned Work it then calls write(), which reads the file, decodes it and hands the row to the LibraryRowWriter, all on the one thread and in sequence. Only a forward declaration of LibraryRowWriter is needed for that. The index file meanwhile maintains the name, list and hash indexes on every insert. Keys arriving in random order make each of those inserts expensive. That cost is what dominates when the index starts empty.

I want to attack both sides. For reading, I'll split the per-file work into a pure part, readWork/readWorks, which returns a Read holding the FileRow, the raw bytes and an unsettled flag. That part runs on a std::future, one batch ahead of the batch being written. store() then does the database part on the scanner's own thread. A plain thread pool would complicate ordering and the connection's thread affinity. One batch of lookahead keeps writes in order and needs only the future plus a record of which plan and range it covers (aheadPlan_, aheadFrom_, aheadTo_). Plans get a unique id from newId(), so a read-ahead can never be confused with a batch from a plan that was replaced. takeReads() uses the future only when plan id and start match; otherwise it reads synchronously. Read needs the full FileRow type, so the header now includes the writer and safefile headers instead of the forward declaration.

For indexing, when the index is empty and a plan will bring in at least bulkFiles files, the search indexes should be left out and built once at the end. I'll mark such plans bulk, and full when they cover every root. The index file side needs a way to defer and later create them, with a persistent marker so that an interrupted pass still gets them made. The threshold is a constructor parameter defaulting to BulkFiles, so tests can trigger the bulk path with small libraries. A plan that is dropped mid-way must not leave the indexes missing forever. The deferred_ flag tracks that state across plans.

Tests should cover these cases. A bulk first scan must end with the same search results as a row-by-row scan. A file changing while it is read ahead must still be reported as unsettled. A re-planned folder must not reuse a stale read-ahead. The benchmark should compare cold indexing with plain reading at both library sizes.